Opening a large collection spends too much of its time sorting the queue when entries are loaded in bulk and then ordered by key. That sort should be faster, but its result must stay exactly what inserting the entries one by one in order would give. Duplicate keys must keep their arrival order, and ordered inserts and deletes must still work on the sorted queue afterwards. This has to hold for every key length, including keys whose deciding bytes lie well past the start, such as a name field placed after a long padded key.

Today `sortByKey` writes every entry's key into one flat byte buffer. It then runs `std::stable_sort` over a vector of `uint32_t` indices, and each comparison calls `memcmp` on two places in that buffer. Every comparison jumps out to the key bytes, so on large queues the sort spends its time fetching memory rather than comparing. Stability comes from `stable_sort` itself.

My plan is to sort small self-contained items instead. Each item holds the first 32 bytes of its key as four 64-bit words, read big-endian so that unsigned word order matches byte order, plus the entry's original index. Most comparisons are then decided inside the item. Only when two heads are equal does the comparator `memcmp` the rest of the key, and only if `keyLength` exceeds the head. The index is the final tie-breaker, which makes plain `std::sort` give the same order as a stable sort, so duplicates keep their arrival order. Keys shorter than 32 bytes are zero-padded in the head. Every key has the same length, so that padding is equal for all entries and cannot change the order.

The weak spot is the tail path. The existing test `AppendedThenSortedStandsAsInsertedOneByOne` builds a 30-byte key: 20 bytes of KEY, then 10 of NAME. That fits entirely in the head, so the code that compares bytes past 32 would never run. I am turning the test into a loop over two layouts: the current one with no gap, and one with 14 blank bytes between KEY and NAME. The second gives a 44-byte key whose NAME starts at byte 34, beyond the head. Blanks keep the comparison equivalent to the ordered insert, because the gap bytes are identical in every entry. Entries with the same KEY but different NAME can then only be told apart by the tail `memcmp`, and equal pairs by the index. Each pass gets its own `inserted` and `sorted` queues and a fresh `mt19937` seeded with 7, and `SCOPED_TRACE(gap)` shows which layout fails.

For each layout the test should pin down that the sorted dump equals the inserted dump. It should also check that a later ordered insert of "B"/"x" lands at the same position in both queues, and that reading entry 10 and deleting it leaves the two queues identical. The 1000 entries are meant to span several blocks, so this also covers rebuilding the blocks after the sort.